A few source lines in the interactive session class run past the column limit the rest of the project keeps. Examples are the loop that trims trailing whitespace from an input line and the check that rejects an insert with no JSON rows. They should be wrapped to fit, with no change in behaviour, so the code reads consistently.

In TSession, two statements are written as single long lines. One is the while loop that pops trailing spaces, tabs and carriage returns off the line after the leading whitespace is cut. The other is the guard in the insert branch that throws "insert needs JSON rows" when only spaces or tabs follow the table name. Both run past the width used elsewhere. I'm breaking each after its condition and putting the body on an indented continuation line. The conditions, the exception text and the control flow all stay exactly the same.

I'm only rewrapping, not restructuring. Pulling the trim loop into a helper, or bracing the bodies, would touch logic for a purely cosmetic goal. The same wrapping goes into the other files at the same time: VersionDay, the CSV code and the help table, with the struct field comments realigned. No tests need to change. The existing session tests should still pass unchanged, which shows behaviour is the same.